The transparent channel listeners accept a client from any address, even when the project's IP filter is on. They pass raw frames, relay commands included, to the field devices. They should admit only the allowed hosts, just as the Modbus TCP slave and IEC-104 station listeners already do.

Today this listener file has its own AllowedPeer. When IpFilterOn is clear it lets everyone in. Otherwise it compares the peer's IP text against RazrIP entries 1..RazrIPCount, capped at kRazrIPCapacity. OnConnect calls it before accepting a connection. The channel code needs the same rule. Copying the loop there would let the two copies drift apart, so I am moving it next to the RazrIP table in the globals as PeerAllowed, taking a std::string_view. I am also rewording the header comment to cover the transparent channels. OnConnect here then calls the shared function, and its behaviour stays the same.

The channel's on_connect handler must call it and disconnect before it sets the read timeout. A test should cover three cases. With the filter on, an unlisted address is dropped on both kinds of listener. A prefix of a listed address is also refused, because the whole text is compared. With the filter off, every address is accepted.